On Windows, the engine cannot tell when the interface that started it has gone away. If a GUI crashes or is killed, both pipes close. The engine's input has ended, but a search with limits of its own keeps running. During a long iteration that prints nothing, it searches for nobody until its first write fails, wasting CPU for minutes. Today the Windows check of whether standard output still has a reader always answers yes. It should report honestly, so an orphaned engine stops promptly.

Right now the Windows outputHasReader simply returns true. The end-of-input handler now asks it every ReaderCheckIntervalMs whether anyone still reads our output, and that question is useless on Windows. The engine then only notices the interface is gone when a flush fails. An iteration that prints nothing may not flush for a long time, and the test suite acts out exactly that.

When output is not a pipe (a console or a file), there is no reader to lose, so I keep returning true. For a pipe, the most direct answer is the pipe's own state. NtQueryInformationFile with FilePipeLocalInformation gives NamedPipeState, and a connected state means the reader is there. winternl.h lacks these structures, so I declare the IO status block and the local-information layout myself. I also resolve the function from ntdll at runtime. The query needs read-attributes access on the handle, which Windows' own anonymous and named pipes give. When the query is unavailable or fails, I fall back to a zero-byte WriteFile. It sends nothing, but on a pipe whose reader has closed it fails with ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. Only those errors count as "gone"; any other failure keeps the search going rather than ending it wrongly. Under Wine with the host's pipes, neither method tells, so there only a real write will notice. That is acceptable, since the flush path already ends the process on failure.

The handle, the pipe test and the function pointer are computed once in statics, because this is polled repeatedly. Tests should cover an interface that closes both pipe ends mid-search. The engine must exit on its own, through both anonymous and named Windows pipes, while scripted sessions whose reader stays must still get their bestmove.